The sources are not formatted consistently. Some files put two spaces before trailing comments and others one; brace initializers, constructor initializer lists and short functions are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes. The whole tree should follow the project's chosen formatter settings in one pass, with no change in behaviour, so that later work shows only real edits.

In this file the differences are purely layout. Trailing comments such as the ones closing the anonymous namespace and `kestrova::engine`, and the note on `last` in `kakkoSearch`, use two spaces before the `//`, where the target style wants one. The `MeasuredChar` brace initializer in `measureText` is wrapped with each argument aligned under the opening brace. The target style instead breaks after the brace and packs the arguments onto indented continuation lines. None of this touches logic: the same fields are built from `unit`, `u` and the `table` bits in the same order, so the values produced are unchanged.

I'd rather run the formatter over every source file than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps the behavioural work in the other files separate from whitespace when it is reviewed. The same pass also reorders includes so that the local headers come first, collapses one-line functions, and breaks constructor initializer lists onto their own lines elsewhere. The reordering is harmless only if each header includes what it needs, which is worth checking in the build. One thing to watch is that the formatter splits the empty brace initializer of `struct stat st` across three lines. That is ugly but correct, so I'll leave it. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.